When brunvelt is started with its standard streams closed, for example as "brunvelt >&- 2>&-", the database key it hands to the window program can get lost. The window program then finds no key and may go on to make a key file and database of its own. That new database locks the user's settings away from the key the user actually gave. The key should arrive in this case too. If it ever does not arrive, the program should say why, in the interface language, and stop without making anything. The hand-over benchmark should measure the closed-streams case as well, and it should fail if the key did not come.

The benchmark's BM_KeyHandOver does a full round in process. It sets BRUNVELT_DB_KEY, calls dbkey::takeFromEnvironment() and dbkey::handOverAtExec(), then dbkey::takeFromDescriptor() and dbkey::databaseKey(false). It only checks that handOverAtExec() returned "". Whether takeFromDescriptor() actually found the key is never checked, so a round that lost the key still counts as a good measurement.

The cause of the loss sits in the hand-over itself. takeFromDescriptor() only accepts a descriptor number of 3 or above, because descriptorNumber() returns -1 below that. A caller with stdin, stdout and stderr closed leaves those numbers free, so the socket pair gets them and its reading end can land on 0, 1 or 2. The receiver then refuses it, and rightly so, because whatever the program writes to a standard stream would go into the socket. The fix is in handOverAtExec(): when the reader is at STDERR_FILENO or below, it moves to a number above it with F_DUPFD_CLOEXEC. On the reading side, a failed take has to leave a reason that startup can check, through the new handOverFailure(), so that startup refuses to make a key file or database. Doing this quietly instead would silently make a second key.

For the benchmark, I put one round into a helper, handKeyOn(). It returns false unless handOverAtExec() succeeded, handOverFailure() is empty and the key is not empty. Both benchmarks share it, so each measures a real round trip. The new BM_KeyHandOverStreamsClosed first saves copies of descriptors 0 to 2 at 10 or above, with close-on-exec set. It then closes 0 to 2, runs the rounds, and restores the streams with dup2 before returning, also after a break on error, so the reporter can still write. It keeps Iterations(5000), because every setenv() keeps its string for good.

The new benchmark is also the test for this case. With all three standard streams closed, the key has to arrive and no failure reason may be left. If the reader is not moved above the standard streams, the skip message "the key was not handed on" shows at once. The startup refusal through refuseMissingKey still needs its own check: with a bad or missing descriptor, the startup result should say why and stop.